When the agency restructuring screen (機關改制作業) finishes, the main window keeps its old list of operating agencies. The new agency is missing from that list until restart. The list should refresh after a restructuring, and the done message should say how many people moved, to which code, and where the backup went.

Right now TWF5014frm takes only the data module and a parent. When btn1Click succeeds it shows appraisal_msg::kDone and accepts. Nothing tells the main window that the set of operating agencies has changed, so its agency list stays stale. I can't reach the main window through the Qt parent chain, because the screen is opened from nested menus (WF5110 → WF5010 → WF5014). So I pass a MainWindowLink* down through those menus. I forward-declare it in the header so I don't pull in its header there.

The pointer defaults to null, so the other callers and any tests that build the dialog without a main window keep working. btn1Click checks for null before it calls SetAgencyListFilled(false). That call only marks the list for refilling, which probably happens when the menu closes. RegisterBatchScreens captures the link, and both menu constructors need the extra parameter. The message adds run.moved and r.newCode. It mentions run.backup only when that is not empty. A test should check that a successful run marks the list unfilled and that a null link does not crash.